The main window still carries out scheduled and command-line actions by driving the session calls itself: adjusting privileges, then calling ExitWindowsEx with raw flags or LockWorkStation. The service meanwhile asks a power interface for plain requests such as "lock" or "reboot". So the window and the service describe the same action in two different ways. Tests that check one lock and one reboot a day across both have to filter out the privilege steps and match API names. The window should ask for actions in the same terms the service uses, so behaviour is comparable and tests state intent, not Win32 plumbing.

Today `MainWindowPlatform` takes a `session` fake, and the window's actions show up there as recorded calls. In the `WindowAndService` fixture, `Actions()` walks `session.Names()` and keeps only "LockWorkStation" and "ExitWindowsEx". The comment admits the point of that filter: it exists to skip the window's privilege steps. It then appends the service's requests, prefixed with "service ". The daily-once test then has to add a count of "LockWorkStation" to a count of "service lock", and a count of "ExitWindowsEx" to a count of "service reboot". That pairing of an API name with an intent name is the symptom. The window works one layer lower than the service, so the two can only be compared through translation.

I'm not adding another translation in the tests. I'm moving the window onto the same kind of power object the service already gets, so the platform is built with `power` instead of `session`. The window then asks for "lock", "reboot", "forced reboot", "shutdown" or "forced log-off". The privilege dance and the ExitWindowsEx flags become the concern of whatever real implementation backs that interface. That keeps the shutdown mechanics in one place for both callers. It also stops the window tests from knowing that a forced reboot is flag 6.

In this file, `Actions()` becomes the window's `power.requests` followed by the service's requests with their prefix. The comment loses its caveat about privilege steps. The expectations change to "lock" and "reboot". The counts stay the same: two locks and two reboots over the two orderings. The lone-window test still expects exactly one lock, then a second one a day later in the same minute. The test where the window owns the schedule now expects "lock" then "reboot" from the window, with nothing from the service. Every place that builds a `MainWindow` here passes `power` in the last slot, including the unreadable-schedule test.

The fixture these tests share needs a `power` member of the fake power type, in place of `session`. I still need to check where `MainWindowTest` declares its fakes. The other suites that build the window change the same way. The notice tests drop their own counter and compare `power.requests` directly. The hostile-file tests drop their mapping of "exit N" and include the power fake header instead of the session one. The command-line table moves from flag lists and a lock count to one list of expected requests. Its hook that captures saved settings at the moment of the action moves from the session fake's exit callback to the power fake's request callback. The production side has to supply a real power implementation to the window as well.

There are edge cases worth keeping explicit. "/lock /force" must still yield a plain "lock", because force has no meaning for locking, while the force box is still saved. A forced reboot and a plain reboot must stay distinguishable as "forced reboot" and "reboot". Skipped runs must produce no request at all. With `power.requests` being a plain list, the hostile-file test has to clear that list rather than the old call log between inputs.

The tests should pin the exact request strings and their order, not just counts. Where both runners are involved, the "service " prefix must keep the two sources apart. That way the one-per-day guarantee is checked across the window and the service in the same vocabulary.